The dev loop in runDevLoop cannot be driven from a test that keeps the process alive. If the window goes away, the loop never ends. The global clock is also left pointing at a local PausableClock, and the music keeps playing. The loop should end cleanly and leave no state behind.

Right now runDevLoop installs its local PausableClock with setClock(&c) and then spins in an endless for loop. In normal use, Escape or the close button ends the whole process from inside pumpMessages, so nothing after the loop matters. A test that keeps the process is different. If the window is destroyed there, the loop keeps pumping a dead window forever. And if the function ever returns, the global clock still points at a stack object that no longer exists. That is a dangling pointer for whatever reads the clock next.

I add a check right after pumpMessages: when window.width() is zero or less, the window is taken as gone and the loop breaks. This probably depends on GLWindow reporting a width of zero once closed, which still needs a look. To reset the clock, I use a small local guard whose destructor calls setClock(nullptr). It runs on every way out, including exceptions, so it is sturdier than a call at the end of the function. After the loop I stop the music if there is a stream, so playback does not outlive the loop. A test should close the window, confirm runDevLoop returns, and confirm the clock is reset to null afterwards.